When the simulated input is streamed from a reader instead of held whole, every chunk it fetches resizes the held-sample buffer up and then down again. Each fetch therefore zero-fills a chunk's worth of room before the reader overwrites it. With long inputs and soak runs that start and stop capture many times, this repeated work adds up for no gain. Reading a chunk should reuse room the buffer already has. The samples the simulation sees, where the input ends, and the reported most-held figure must all stay exactly as they are.

Today `InputState` treats `held.size()` as the count of valid samples, and `SimInputReach` works that way too. On each pass of its loop it first erases the samples before `keepFrom` from the front of `held`. It then resizes `held` up by `streamChunk`, lets `read` fill the new tail, and resizes back down to `before + got`. Growing a vector of `int16_t` value-initialises the new elements, so each chunk is zeroed first and then written by the reader. Shrinking afterwards gives up that length, so the next pass zeroes the same room again. The work is pure overhead, and it grows with how much input a run streams.

My fix is to separate the logical length from the storage. I add a `count` field next to `held`, so that valid samples are `held[0, count)` and `held` itself only grows. Dropping old samples becomes a `std::copy` of `[drop, count)` down to the front, followed by `count -= drop` and `first += drop`. The copy moves left onto an overlapping range whose destination starts before the source, which `std::copy` allows. Before reading, I resize only when `held.size() < count + streamChunk`. The reader writes at `held.data() + count`, and `count` advances by the clamped `got`. I considered `reserve` with `push_back`-style appends, but the reader needs a raw pointer into room that already has a length, so a grow-only vector with a separate count fits more simply. The existing loop structure, the clamping of `got` to `[0, streamChunk]`, and the rule that a short read ends the input all stay the same.

The main risk is any place that still uses `held.size()` as the sample count. Past `count`, the vector now holds stale samples from before a drop, or zeroes. Within the lines I am changing, that means the loop condition, the `drop` clamp, `heldMost`, the `length` computed when the input ends, and the early return in `KnowInputAt`. All of them must use `count`. `SimSetInput` must set `count = samples.size()` before moving the samples into `held`, or a fully held input would look empty. Anything else in the file that indexes `held` or reads its size, such as the sample lookups that follow the reach call and the peak-mode path, probably needs a look and a switch to `count` as well. `heldMost` should keep meaning the most valid samples held at once, not the capacity, so that existing expectations about the window stay unchanged.

The storage can now sit up to one `streamChunk` above the largest logical count. That bound is acceptable, and it is still governed by how far `keepFrom` lets the window trim.

A test should stream an input through a reader whose length is not a multiple of `streamChunk`. It should let the keep window advance so that drops happen between reads, and check that the sample values seen at chunk and drop boundaries match the source. It should also check that `length` comes out as the input's size when the short read arrives, and that `heldMost` is the same as a count-based calculation gives. A fully held input set through `SimSetInput` should still report its full length and samples.